Compiling a score spends much of its time on note letters, the commonest command, and each one is dispatched through its generic handler in both the plain and the recorded compile loops. Note letters should run directly in those loops. A letter that has been redefined, replaced or freed must still behave exactly as it does now.

Today Build and BuildRecorded both call CallFunc. For a one-byte name with a fresh index, that finds the handler inline but still calls it through a std::function. I could special-case the letters by character in the loops, but that ignores the dictionary, where an entry can be replaced, freed or left stale. So I give each entry a small tag and keep it in a per-byte table next to FSingleHandler, set only when there is a working handler. CallFuncTagged checks the tag against a compile-time range with one unsigned subtraction. Only a matching tag runs the caller's lambda; anything else falls back to CallFunc's path.

Build sends plain tags to NoteLetter with the semitone in the low four bits. BuildRecorded covers recorded and logged tags: logged goes to LoggedNoteLetter, the rest to a new noinline TaggedNote. RegisterNoteLetters still needs to pass the tags. A test should pin down in-range versus out-of-range tags, untagged entries, tagged entries with no handler, longer names, the stale first call, replacement, FreeItems and Clear.